In the prescription window, a drug can only be picked by opening the right category under 药物查询 and double-clicking it in the list. Prescribers often know a drug's name or its pinyin initials but not which of the seventeen categories holds it. They need a way to search every category at once by letters or characters, see each match with its category, and pick it exactly as a double-click in the list would.

Today List1_DblClick reads List1's current item and does everything inline. It skips the entry if List2 already holds it, and otherwise appends it to List2 with the quantity in Text1 and to 药名 and 药量. A search dialog has to end in the same place, so I split that work out into a public pickEntry(const QString&). List1_DblClick then just passes the current item's text to it. A new chazhao_Click runs a DrugSearch dialog and calls pickEntry with its chosen() value only when the dialog is accepted. The duplicate check and the quantity handling stay in one place, and cancelling with Esc or finding nothing picks nothing. I don't copy the append logic into the dialog.

The action goes at the end of 药物查询, after a separator, as "查找药品…" on F3. I avoid Ctrl+F because the main window already uses it for 档案添加. The header needs the chazhao member and the two slots, and the menus test needs the separator (an empty name) and chazhao added to the expected entries. The search test should cover matching by pinyin initials and by characters typed through an input method. It should check that an entry appearing in two catalogue rows is listed once, that results come in menu order, and that Down followed by Enter picks the right one even when the name has leading or trailing spaces. It should also check that a search with no matches closes cleanly, and that Text1 and the patient name are left as they were.